The third-party address form lets the user type more than the address record can store in some boxes. Each box's length limit is a number written by hand, and nothing ties it to the width of the record member it saves into, so a limit can drift from the member. Text is then silently cut when the record is saved. Pasting is also weak: a paste is only trimmed to length, and it can get past the box's character filter. Every box should accept exactly what its field stores, whether typed, pasted or set by the program, matching the other entry screens.

Today `ListeTiers::adresses` builds the address model with literal lengths. Libellé, Nom, Adresse and Ville get 40, Référence gets 10, the four phone boxes get 15, Courriel gets 30 and the postal code gets 5. `construire` then calls `setMaxLength(c.longueur)` on each `QLineEdit`. Nothing links these numbers to the `FicheTiers` members that the values go into at save time. If a member is narrower than its literal, the save truncates what the user typed, and nobody is warned. I can't trust any of the literals until I compare each one against the record. The problem is the lack of a link, whether or not a particular number is wrong right now.

The other screens already solve this by asking the member itself. `CarteEntree` takes its widths from `Controles::largeur(&FicheIdentite::Poids)` and related members, `SaisieRappel` from the `FicheAgenda` members, and `FenetreReproducteurs` from the `FicheReproducteur` members. So I'll have each box here take `Controles::largeur(&FicheTiers::Member)` for the member it binds to. I'll add a `using Controles::largeur` so the table stays readable. I could put a static_assert next to each literal instead, but the width would still be written twice, and the other screens derive it directly, so I'll follow them.

The postal code is the exception. It keeps 5 because the intent is five digits, not whatever width the member happens to reserve. It also keeps its `Filtre::Telephone` and its right alignment. I'll say that in a comment so nobody "fixes" it later to the member width. The phone boxes keep `Filtre::Telephone` and only change their width source. The column definitions and the box geometry stay as they are.

`setMaxLength` on its own does not cover the whole need. It trims a paste to length, but it does nothing to stop a paste from getting past the key filter. The shared behaviour the other boxes are moving to feeds a paste through the box's filter one character at a time, or refuses it whole, and it also trims text set by the program. So in `construire` I'll replace the direct `setMaxLength` call with `Controles::borne(t, c.longueur)`. That keeps the length rule and the paste handling in one place in `Controles`. I still need to check that `borne` works correctly together with `ConventionsSaisie::installe`, which is called after it with the field's filter. The order might matter if either one installs event filters or validators.

There are edge cases. A member may be declared with space for a terminator or some other padding, so I need to confirm what `largeur` returns: the number of characters the save keeps, not the raw `sizeof`. The comment in `CarteEntree` describes ten-character members, which fits that reading, but I'll check it. I also want to know whether `largeur` accepts `FicheTiers` members as they are declared now. If it is constexpr, it will.

For tests, the new box test shows the pattern: fill a box with one character more than its width, by typing, by every paste route in `Collages::tous()`, and by `setText`. Each time the box should hold exactly the first `largeur` characters. For this form I'd run that over every `FicheTiers`-bound box. I'd add a check that the postal code stops at five. I'd also paste letters into a phone box and confirm they are filtered out or the paste is refused, not inserted.